The settings screen has no way to choose how the church year appears. Today it offers only the random face, the language, the wallpaper export, help and about. Users cannot pick their tradition (Western, Orthodox, Orthodox on the old calendar). They cannot turn on more feasts, put the church seasons on the outer ring instead of nature's, or set their hemisphere. They cannot export the calendar or choose whether reminders come while the app is closed. These choices should sit on the settings screen, be stored and follow the store both ways, and be shown on the exported dial, so that the app fits the user's church and place.

At present the settings screen has four cards: the dial of the day, the language, help and about. Its Item enum runs RandomFace, Language, Export, Guide, Privacy, Terms, Version, Data. The only switch is the random-face one, held in a single m_randomFace pointer, and the only dialogs are the language and export ones. The store evidently already has fields for tradition, season ring, hemisphere, more feasts and reminders when closed, with setters such as setTradition, setSeasonRing and setMoreFeasts. The season sheet can already draw a church ring. The screen simply never exposes any of this, so the choices exist without a way to reach them.

I plan two new sections between the face card and the language card: "church year" and "reminders". The first holds the tradition, more feasts, the season ring, the hemisphere and the calendar export. The second holds the reminders-when-closed switch. The new Item values go in that screen order, so rows() and the enum stay in step. Now there are several switches, so a single pointer no longer fits. I will keep a map from Item to ToggleSwitch and add switchOf(Item), which returns null for any other row. randomFaceSwitch stays as a thin wrapper so existing callers keep working. Tradition, season ring and hemisphere have a few fixed answers, so rather than write three bespoke dialogs I want one reusable ChoiceDialog, kept in a second map and reached through choiceDialog(Item). Each answer is a row that can be marked and carry a hint; for example the orthodox answer's hint is its rule. The calendar export gets its own dialog, since it saves a file and shows a notice.

The screen must follow the store both ways. A showChoices(fields) helper, called from applySettings, updates each affected row's value and moves its dialog's mark. A change made elsewhere, say setTradition(Western), must then show on the row and in the dialog at once. The export dial's calendar choices also have to be refreshed through updateExportDial, so the wallpaper matches what the user picked. Some labels now take the product name, which is why the labels need a name parameter when they are translated.

For edge cases: choosing an answer must close its dialog and store the raw value, such as "orthodox-old", under its key, and exactly one row may be marked afterwards. The choices build on each other, so picking a season ring keeps the tradition picked before. Keyboard use needs care as well. Tab should pass through every row in order, with the switch standing in for a Control row. Escape must close each new dialog and give focus back to its row. Space on a switch should flip it just as a click does.

The existing tests pin the old layout, so they need new section and row keys. They should also check the default values, the Western tradition and the northern hemisphere. The tab-walk expectation can no longer single out the random-face switch; each control row's own switch should be found instead. The walk also needs a larger step budget than 40, so I will raise it to 60. I will add each new dialog to the Escape loop.

New tests should pin down three things. First, each choice row in turn, with the stored key and value, the accumulated calendar choices, the dial that follows, the French row value and the single mark. Second, both switches flipping their field by click and by Space, with a storage entry written. Third, a store change showing on the switch and the dial. Outside this file, the layout test should open each new dialog and the church season sheet, so that they still fit.